The stream-parser tests only ever drive the language monitor's parsing state directly. They never show what the simulated device actually receives once a job goes through the real monitor. Two things need to be demonstrated. First, a full two-page job printed through the monitor leaves the device with the same decoded pages it gets when the job is handed to it directly, and the job finishes complete. Second, a job whose bytes are cut off, either in the middle of a page's raster or between pages, ends as an aborted job at the device with no device errors and only the pages that were whole. Without these tests, a monitor that corrupts the stream or leaves the device stuck mid-raster would go unnoticed.

The tests here cover the parsing pieces. ParseCommand and NoteTaken are checked on spans and owed raster counts, so a test can assert that `rasterOwed` comes out at 4000 after a partial take. None of that goes through the spooler or ends at a device. The device fixture's `device_` is a devsim PrinterPort, which is probably served as DEVSIM:mfp. The platform layer can now route a printer through a language monitor module with SetPrinterMonitor and wait for its jobs with WaitForPrinterIdle. That means I can print end to end and inspect Pages(), Jobs() and Errors() on the device.

I want one helper that does the whole print path. It adds port USB001 pointing at DEVSIM:mfp, attaches it to printer MFP, and sets the monitor module MFP_QV390BLM. Then it opens the printer, starts a doc, writes in chunks of 1000 bytes, ends the doc and closes. Writing in 1000-byte pieces does not shape what the monitor sees, because the spooler hands it the spool file in reads of 4096 bytes.

EndDocPrinter returns once the document is spooled, so the helper has to wait for idle before anyone looks at the device. I speed the platform clock up with SetClockScale(50) while waiting, allow a long timeout, and then set the scale back to 1. I also clear the monitor again with an empty path so later tests in the file go back to the direct route. This matters because the header says an empty path returns the printer to the direct path.

For the equivalence test, the reference is a fresh devsim::PrinterPort given the whole TwoPageJob through TakeDocument. It should produce 2 pages. The device behind the monitor must then have the same count, each page decoded with matching bits, no errors, and exactly one job marked complete. I compare page bits rather than raw byte streams because the monitor is allowed to add PJL or status traffic around the job. What the device renders is what should stay the same.

For the cut-off test, I find offsets with devsim::ReadRecords. One is the end of the first raster-image record's header plus 1000, which lands inside the first page's raster. The other is 32 bytes past the first form feed's offset, which is just after the form-feed record and so between the pages. I print each prefix of the job, clearing the device first. At the device there must be no errors (the first error's name is streamed as the message if there is one), one job, marked aborted, and 0 pages for the mid-raster cut and 1 page for the cut between pages.

The mid-raster case is the hard one. The device has to get out of raster before the abort can be understood, and the comment notes that the monitor fills the rest of its first block. A SCOPED_TRACE on the cut offset tells me which case failed. The header also needs the spooler include for OpenPrinterW, DOC_INFO_1W and the rest. I put the new tests in their own anonymous namespace after the existing raster tests.